The received-items JSON reports each value's age in seconds with floating-point noise, such as 4.300000071525574 instead of 4.3. The age should come out clean, to the millisecond the clock actually gives. Readers and tests need a stable, readable value.

ReceivedJson today writes ageSeconds as the raw difference now - item.timeReceived. Both times are seconds since 2000 with a millisecond fraction. A double of that size holds them only to about a tenth of a microsecond, so the subtraction carries that error into the output. The clock never resolves below a millisecond, so the extra digits are pure noise. Rounding the difference to the nearest millisecond, by scaling by 1000, rounding and dividing back, gives exactly the precision the source has.

I'll put the rounding in its own function, declared in the header beside ReceivedJson, and mention it there so the meaning of ageSeconds is documented. That also lets a test call it directly. The header and source need no include beyond cmath. A test should check that inputs which produce the noisy 4.300000071525574 come out as 4.3, and that a zero difference stays 0. It should also cover a negative difference, in case the received time is ahead of now, since round keeps the sign.